The game misbehaves when its sound or browser surroundings are imperfect. A cue file that has been cut off can make the game hang when it quits. On a machine with no sound server, no output device, or a cue that will not decode, the toolkit prints warnings to the terminal even though the game is meant to stay silent in those cases. Opening a credits link can also let the browser's own trouble or output reach the game. All of these conditions should be met quietly. Real faults must still be reported.

Today `effect` builds a `QSoundEffect` on the default audio output for every new path and points it at the file. The comment there assumes that a missing or broken file simply leaves the effect silent. That holds for a missing file, but not for a truncated WAV. Qt's sound effect keeps waiting for the rest of such a file, and that wait holds the program when it ends. The same code also builds effects when there is no output device at all. Each attempt then makes the toolkit complain on stderr, and so do a missing PulseAudio server and a cue that will not decode. `openAddress` hands the URL to `QDesktopServices::openUrl`. That gives me no control over the launched browser's streams, or over whether a hanging browser can hold the game.

For the truncated file, I can't rely on `QSoundEffect`'s own status, because the hang is inside Qt. So I will check the file myself before ever giving it a source. `isWholeWave` reads the 12-byte RIFF/WAVE header, then walks the chunks, honouring the even-length padding. It rejects any chunk whose stated length runs past the file's size. It accepts the file only when a `fmt ` chunk of at least 16 bytes comes before a non-empty `data` chunk. I read the length as a little-endian `quint32` into a `qint64`, so the bound check cannot overflow. A file that fails the check gets a cached `nullptr`, which keeps it silent for the whole run without re-reading it.

A missing output device is different from a bad file, because a device can appear later. When `QMediaDevices::audioOutputs()` is empty, I return `nullptr` without caching it, so the next cue asks again. `playSound` must then tolerate a null effect. It still stops the previous cue and records `playing_`, but it calls `play` only on a real effect. The header comment on `effects_` should say that `nullptr` means silent.

For the warnings, I would rather filter than try to stop Qt from emitting them, since some arise during audio backend setup. I will install a message handler that drops only warnings on the "default" category whose text starts with one of three known prefixes: the PulseAudio connect failure, "No audio device detected", and the `QSoundEffect` decoding error. Everything else goes to the previous handler, or to stderr through `qFormatLogMessage` if there was none, so real faults keep appearing. `main` has to call `quietenHandledConditions` before constructing `QApplication`, so early messages pass through the filter too. The header needs `QtGlobal` for `QtMsgType`.

For links, I will start the browser myself, detached, with stdin, stdout and stderr all on the null device. The game never waits on the browser and never shows its chatter. The command is `xdg-open` if it is found. Otherwise it is `$BROWSER`, split with `QProcess::splitCommand`, but only if its program exists. Failing both, it is `x-www-browser`. With none of these, `openAddress` does nothing. `QUrl::fromUserInput` still accepts the short "site.example" form, and I pass `toEncoded()` so the argument is a proper URL string.

Tests should pin down `isWholeWave` on:
- a whole file;
- a file cut inside the data chunk;
- one with data but no `fmt `;
- a `fmt ` shorter than 16 bytes;
- an empty `data` chunk;
- a non-RIFF file;
- an odd-length chunk before `data`, to prove the padding step.

For `isHandledCondition`, tests should show that each prefix is dropped as a default-category warning. The same text must pass through when it arrives as a critical message or under another category, and an unrelated warning must pass through as well.